Reading an object column is slow. Each row's cell is a pointer to a Python object that can sit anywhere in memory, and every cell, plus the string-cache slot it looks up, stalls on its own memory load. The per-row work should overlap those loads so large object columns scan faster.

Today ObjectColumnRead walks the column by stride. For each row it loads the PyObject* and then immediately dereferences it for the PyFloat_CheckExact check and the later conversions. String cells go through StrEntryCache::find, which probably hashes into a slot table. The cell objects are scattered on the heap. So each row waits first on the object header and then on the cache slot, one row at a time, with nothing overlapping.

I'll look a fixed distance ahead, a constant number of rows, and issue a prefetch for that row's object. I'll also add a const prefetch on StrEntryCache that touches the slot a find would start at. It must do nothing when the cache is inactive or has no slots, and null cells are skipped. I'll bound the lookahead by r + kAhead < rows so it never reads past the column. I'll also hoist rows out of the loop.

This is only a hint, so results must stay identical. Tests should cover columns shorter than the lookahead, columns with None/null cells, and an inactive or empty cache.